The openssl name tests pull a certificate's subject out by scraping `openssl asn1parse` text. They count depth-2 lines until the sixth one, take its offset, and then run openssl again with `-strparse`. This depends on openssl's display format and on line counting, and a change in either breaks it. I want the subject taken from the certificate's DER by the project's own structure reading. It should still come back as an IdentObj, and subject.der should still be written in home.

Today the Subject helper runs `openssl asn1parse` on the PEM and scans the output for "d=2". It takes the offset of the sixth such line and asks openssl to write the element at that offset to subject.der, then reads that file back. This relies on how openssl prints its listing. The count of depth-2 lines happens to be six up to the subject, but nothing in the code explains why the algorithm, issuer and validity each show up as exactly one line at that depth. The header comment above the file is also stale prose I want gone.

Instead I have openssl do only a plain format conversion: `x509 -outform DER` to cert.der. Then I walk the structure with the asn reader from cert/asn.h, which this file needs to include. I enter the certificate sequence and the TBS sequence, skip five elements (version, serial, algorithm, issuer, validity), and take the next element's encoded bytes as the subject. This assumes an explicit version field, which openssl certificates with extensions probably always have; a v1 certificate would be off by one. I still write subject.der, because other tests probably inspect that file through openssl. The helper's comment will say so. The existing tests that decode openssl-made names act as the check: the subject must equal what openssl shows.